The DVD entry check accepts any purchase price that parses as an amount, even one too large for the catalogue to store. The record then fails at save time instead of being refused on the price box. The DVD check should refuse such a price with a message giving the storable range in the money format. The album purchase row already enforces the same limit, and both should share it.

Today CheckDvdEntries only asks whether ParsePrice reads the entry. A price beyond what the currency column holds gets through and fails later, away from txtPrice. The album side already guards this: PurchaseRow compares the price against a file-local CurrencyLimit of 922337203685477.0, the whole units of the currency type. I don't want a second copy of that number in the DVD code. So I'm moving it into this shared money header as PriceLimit, next to ReadMoneyText. I'm adding IsStorablePrice, which checks the absolute value against the limit, so both signs are covered. I'm also adding PriceRangeText, which builds the "between … and …" wording from PriceText, so the bounds read the way the money format shows them.

The album file then drops CurrencyLimit and calls IsStorablePrice. The DVD check refuses on txtPrice with "The Purchase Price must lie " plus the range text. A test should pin down that exactly ±PriceLimit is accepted and anything just beyond it is refused on txtPrice, for both DVD and album entries. It should also fix the range text for the current locale.